The canvas window builds its own Undo and Redo entries, with their captions, shortcuts and error handling. The main window's Edit menu builds the same entries separately, so the two can drift apart. Both windows should offer identical history actions that run through the error reporter the same way, from one definition.

Today CanvasWindow::CreateMenu uses a local lambda. It takes the QUndoStack's own undo and redo actions, disconnects their triggered signal from the stack, and reconnects them so that EditingSession::Undo or Redo runs inside errors.Run. It also sets the shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. The comment says this mirrors how the main window's Edit menu runs history, which means the same logic is written twice. I'll move it into a shared helper, AddHistoryActions(menu, session, errors), in HistoryActions.h, and have both windows call it. I'm choosing that over copying the lambda again, because a shared helper stops the captions, keys and error routing from diverging.

The main window's tests now trigger the QAction objects named "Undo1" and "Redo1" instead of calling Undo1Click and Redo1Click. So the helper probably has to set those object names, and that needs checking against the main window's old setup. The actions still have to be parented to the window so they are not leaked. A test should trigger Undo and Redo in both windows and confirm two things: the session's history moves, and any errors reach the reporter.